A data file whose last line is cut short loads as if nothing were wrong. The truncated line has no line end and fewer cells than CAMPOS, and today it silently becomes a row with empty cells. Datos_Lee should instead note such a line in the load report and leave it off the table, so the user learns the file was truncated. A blank line, or a short line that does end with its line end, should still load as before.

Right now Datos_Lee turns every table line into a row and leaves any missing cells empty. With a LoadReport it notes only the lines no point row can come from (noDataRow), and the caller keeps noted lines off its table. A file cut off partway through its last line passes through this unnoticed. Its partial row looks exactly like a deliberately short line, so the truncation gets read in as real data with blanks where values should be. The one reliable sign is that the line has no line end and also has fewer cells than CAMPOS. I will report that case through the same report path rather than adding a separate error. The caller already knows how to leave noted lines out and show them afterwards.

Edge cases to handle. A final line without a line end that has a full set of cells is still a normal row. A short line that does end with its line end stays a row. So does a blank line, even if it is the last one. I still need to check that the line reader can tell whether the last line had its terminator, and that \r\n endings count. Tests should cover each of these cases, plus the file-line number the report gives for the noted line.